When no simulated free space is set, the disk-space check for a download asks the system about the local file's path. That file usually does not exist yet when the check runs, so the lookup can fail or answer for the wrong place. The free space should come from the disk that holds the save folder, so that a real shortage is caught and a fitting download keeps running.

Right now CheckDiskSpace passes m_strLocalPath to Pf_GetFreeSpace. When the total size first arrives through OnProgress, the output file has probably not been created yet. A free-space lookup on a path that does not exist can fail. If it fails, the RVLOG_PROCESS_ERROR branch is taken and the download is treated as an error even though there is space. The file lives in m_strSaveFolder and sits on the same drive, so I ask about the folder instead. I keep the rest of the check as it is, including the ullRest >= ullAvailableSpace comparison.

The save folder may itself not exist yet, or it may end with a separator. Whether Pf_GetFreeSpace copes with either case, for example by walking up to an existing parent, still needs a look. The test should use the real disk with no simulated space. It should cover a plain folder, a folder with a trailing backslash, and a nested folder that is not made yet. A total of 1000 bytes should leave the file at dec_running, and INT64_MAX / 2 bytes should give dec_err_disk_space in both the plain and the not-yet-made folder cases.